Charts cast for a birth between 23:00 and 23:59 carry the wrong hour stem. The hour branch is 子 and the day pillar is the calendar day, but the stem is the one for the 子 hour at the start of that same day. It should be the stem of the 子 hour that has just begun, which belongs to the next day (the 晚子时 reading). For example, 23:30 on 1 January 2000 gives 壬子 where 甲子 is wanted. The day, month and year pillars must not change, and births just after midnight must read as they do now.

Right now, casting treats 23:00 like the small hours of the same day. It keeps the calendar day for the day pillar and takes the 子 hour stem from that day's own stem. The existing test comment says this outright: 23:00 "keeps the calendar day and takes the 子 hour of that day". So on 1 January 2000, a 戊午 day, both 00:00 and 23:30 come out as 壬子. Most practitioners read a late-night birth as already inside the next day's 子 hour. The next day is 己, and a 己 day's 子 hour is 甲子, so the chart prints a stem that users will take to be wrong.

Two fixes suggest themselves. One is to move the whole birth onto the next day, which would also roll the day pillar forward. The other keeps the day pillar and only takes the hour stem from the next day's stem, which is the 晚子时 convention. I am going with the second, because it changes the least in the chart. Year, month and day keep whatever the calendar and the term tables give them, and only the hour stem moves on by one day's cycle. The birthplace box that is being added to the birth row also carries a 子 hour value, which suggests users will later get a choice of convention. How that value reaches the caster still needs a look. For now I want the default to give the late-子 stem.

The edge cases I care about sit on boundaries. With the fixed-date table, 23:00 on 3 February 2025 stays 甲辰 丁丑 癸卯 and only the hour becomes 甲子. With the true-term table, 立春 1984 falls at 23:19 on 4 February. A birth at 23:30 or 23:40 that evening must give the new year 甲子 and month 丙寅, keep the 戊辰 day, and take the 甲子 hour. So the term comparison and the hour-stem change must not get in each other's way. At noon on the same day the chart should still read 癸亥 乙丑 戊辰 戊午. Births just after midnight must not move at all. That means 00:00 on 1 January 2000 stays 壬子, 00:00 on 1 January 1980 stays 壬子 on its 癸 day, and 00:10 on 4 February 2025 stays 甲子 on its 甲 day.

The change itself is limited to how the hour stem is picked when the hour is 23. When that happens, the stem should come from the next day's stem, while the day pillar is still taken from the calendar day. Any report text that prints the eight characters follows from this on its own. I should still check the report tests for late-evening sample births, because their expected 八字 lines would change as well.

In this test file, I will update the fixed-date cases for 2000-01-01 23:30 and 2025-02-03 23:00, the 立春 1984 row at 23:30, and the true-term row at 23:40 so that all four expect 甲子. I will also rewrite the comment to say that from 23:00 the next day's 子 hour has begun and takes its stem, while the day pillar stays. The midnight and noon cases stay as they are. Their job is to show that only the 23:00 hour moved.